Export sources reopen the clip by its path when decoding starts. If the user renames or deletes the clip while a job runs, the export fails or may read a different file. Decoding should read from the file the job already opened when it began. The path should serve only for messages.

Today `DecodedSource::open` takes a path. The libav source passes it to `avformat_open_input`, and the Media Foundation source passes it to `MFCreateSourceReaderFromURL`. Both reopen the clip by name, so a rename or removal during the job breaks the export. I want `open` to take a small pairing of the path and the job's `ReadableFile`. That changes the signature everywhere: in the libav and MF sources, the scripted test double, and their tests. On Linux the demuxer gets custom I/O, an `AVIOContext` backed by the file. The path still goes to `avformat_open_input` as a name and format hint, but nothing opens it. The I/O object must outlive `format_`, so I declare it first. When a read fails, the error should give the path and the system's reason, not a bare libav code. On Windows I wrap the file in an `IMFByteStream` and create the reader from that stream.

Tests should now open the file themselves before calling `open`. The old missing-file case no longer fits, because a missing file now fails when the file is opened, before the source sees it. For MF, I feed non-MP4 bytes through an open file instead and check that the "open the clip failed: " prefix still appears. For libav, the decode-ahead test only needs the new call to open the clip successfully.